The cutting summary overstates what a job costs whenever a layout uses offcuts already in stock. Its sheet cost takes every sheet on the layout, so an offcut left over from an earlier order is charged at the full price per square metre a second time. That offcut was paid for with the order it came from. The sheet cost should count only the new sheets a material needs. A material laid wholly on offcuts should show a sheet cost of zero, and the total row should add up only the new sheets, so that quotes built from the summary are right.

At present SheetCost multiplies material.SheetArea() by the price per square metre. That area takes in every PlanSheet of the material. It makes no difference whether the sheet came from a new stock line or from an offcut line such as "Остаток 600 × 400 из «Кухня»". So a layout that puts two pieces on a stored offcut and one on a new sheet is charged for all three. The cause is plain: the cost helper never asks where a sheet came from.

The plan already knows. Each PlanSheet carries a stock index into material.job.sheets, and that stock entry can say whether it is an offcut. My fix is to walk material.sheets in SheetCost and add sheet.Area() only when material.job.sheets.value(sheet.stock) is not an offcut. I could subtract an offcut area from SheetArea() afterwards, but summing new sheets directly is clearer. It also leaves SheetArea() alone for anything else that relies on it. The area cost stays as it is; only the sheet cost changes. The comment on SummaryRow::sheetCost needs updating to say it covers new sheets only and that an offcut costs nothing.

The existing offcutSheetsNamedInTheDiagrams test is a good place to pin this down. I'll add a second job, ДВП, with one piece that fits wholly on its own offcut line, next to an unused new sheet. Then I'll set prices for both materials and check the summary's cost columns row by row. The ЛДСП sheet cost should be "800,00", the ДВП sheet cost "0,00", and the total row's sheet cost "800,00". This covers both the mixed case and a material laid only on offcuts, and it shows the total is built from the per-material figures. The plan validation check stays, so adding the second job does not hide a broken layout.